Several generator sources each carry their own small helpers for duplicating art, creating new art and handing a temporary copy back to the host when a scope ends. The copies have drifted: some disposal guards skip a null handle and others do not, and the names differ from file to file. I want one shared set of these helpers in the core art-access code, used everywhere, so that temporary copies are released in the same way in every filter. Behaviour of the live-art regeneration here must stay the same.

Today `ConvertedCopy` duplicates the source by calling `sArt->duplicateArt` with an out-parameter wrapped in `sdk::check`, then runs it through `sArtConverter` when that suite is present. In `RegenerateLiveArt`, the `kInsideNewGroup`, `kBelowSource` and `kBelowSourceEachArt` cases protect that copy with a file-local `DisposeWhenDone` guard. The guard disposes the art in its destructor only when the handle is not null. The neon and border generators each define an almost identical guard, `DisposeOnExit`, which calls `disposeArt` without a null check. Each also has its own duplicate and new-art wrapper.

I am moving these into the art-access module. That module gets a single duplicate function taking the paint order and target, a new-art function with the same shape, and one `DisposeOnExit` class whose destructor is defined there. I am keeping the null check from this file's guard. It is the more careful of the two versions, so this file loses nothing. For the other generators, a null handle becomes a no-op where it used to be passed to the host. I could have kept each local guard and only renamed it, but that keeps three definitions that can drift apart again.

In this file, the change comes down to deleting `DisposeWhenDone`, switching the three guards to the shared class, and letting `ConvertedCopy` call the shared duplicate. The copy is still converted in place through `&copy` before it is returned. Because the guard is given the returned handle, it disposes whatever art the converter left behind. The container-type test that the neon code used to define locally now comes from the geometry utilities. That header's inclusion and its handling of compound paths still need a look.

A test should pin down that each of the three source-copy modes disposes exactly one copy after generation, and that the copy is still disposed when `Generate` throws. A null handle passed to the guard must not reach `disposeArt`. For `kBelowSourceEachArt`, it should check that only the starting copy is disposed, not each sibling visited in the loop.